A table is saved as a text file, and the file's contents reach the disk. Then the disk fails to confirm the file's folder entry. The user should not be told that the write failed, because the file is there and holds the table. They should get one message that the file was written but the disk did not confirm it. The file must stay in place with the table's exported text. Otherwise people may redo work or distrust a file that is fine.

Saving a table as text goes through the shared file layer. That layer writes the data and then syncs the containing folder so the new entry is durable. The Document tests get a matching case for Save As. There, a failed folder sync is expected to show only the written-but-unconfirmed message, still count as saved, and clear the new-recording flag. The table path needs the same guarantee. If the table save treats any non-success from the file layer as a failed write, the user gets the wrong story and may be told twice.

A read-only folder or a full disk cannot produce this case. Those fail earlier, on the data itself. So I use the file layer's folder-sync hook for tests: it sets errno to EIO and returns -1. I reset the hook right after SaveTable, so later tests see normal syncing. The test should pin down four things:
- exactly one message is scripted;
- its title is "Vemra - error (%1)" filled with the unconfirmed message number;
- its text begins with that message's text;
- the file on disk reads back byte for byte as ExportText() in local 8-bit encoding.

That last check shows the data was really written, not just reported. The path contains a space, like the other save tests, to keep quoting honest. I still need to check how SaveTable reacts to the file layer's result, and whether it already distinguishes this outcome or also needs changing.